The benchmark for loading groups and writing their logs repeats the same pieces: the log path is spelled out in several places, the step that clears old logs outside the timed part is copied between benchmarks, and the write-only benchmark prepares its groups in a hand-written load loop instead of the one the load benchmark measures. Its split of a log into entries also walks CR LF offsets by hand and misbehaves if the log does not end with CR LF. I want the benchmarks to share one setup path and split logs simply and robustly, so the timed work stays unchanged.

Today BM_LoadAndParse pauses timing, removes each group's log built as GroupName(n) plus ".log", resumes, and then for each group builds a GFile, reads every loose file with ReadBytes, appends it to the group's lines and calls ParseGroup. BM_WriteLogsOnly has its own copy of almost the same load loop in its setup (without byte counting), its own copy of the pause-remove-resume block, and writes the log name out again when it creates each file. Four copies of the log name and two of the load loop invite drift: if the load path changes, the write benchmark may quietly prepare groups differently from what the load benchmark times.

The entry split in BM_WriteLogsOnly is the fragile part. It searches for "\r\n" from the current offset and adds 2 to the result. If a log's last line lacks CR LF, indexOf gives -1, end becomes 1, and the slice length goes negative or the offset goes back to 1, so the loop probably never finishes. Logs are probably always written with CR LF ends, but a benchmark should not hang on that assumption.

I am pulling out three small helpers in the anonymous scope: LogName(n) for the path, RemoveLogs(state) for the untimed cleanup, with the reason it exists kept in its comment, and LoadAndParse(n, total) for one group's read-and-parse, adding the bytes read to a caller's counter. BM_LoadAndParse then loops over the groups calling it, so its timed work is the same reads, appends, ParseGroup and DoNotOptimize on LastFunction as before. The write benchmark's setup calls the same helper with a throwaway counter; that also means it now hands the read bytes to AppendFile through std::move, as the load benchmark does, rather than as a temporary, though both reach the same rvalue overload. I considered making LoadAndParse return the GFile, but the setup only needs the log ParseGroup writes, and returning it would add a move to the timed loop.

For the split I take the log's split on '\n', skip empty pieces, and append '\n' back to each. Each piece still carries its '\r', so for a log of CR LF lines the entries are byte for byte what the old loop produced, and the trailing empty piece after the final LF is dropped. A last line without LF now gets one added instead of hanging; that is a tiny difference in bytes written but only in a case that should not arise. A bare LF with nothing before it would be dropped, which I accept for a benchmark's input.

Nothing outside the benchmark needs to change for this, though it compiles against ParseGroup, TextLines::AppendFile and CreateFileAnew, so I should rebuild it alongside the reworked line handling elsewhere. To check it, the concatenated entries of each group should equal the log read from disk, and the written count reported by BM_WriteLogsOnly should match the total log size; BM_LoadAndParse's bytes-processed figure should be unchanged.